With no delay between lines, a playback run makes a host call for every line and copies the full option record at the start of every line. That costs more than the send itself and reports far more lines than anyone can watch. Runs without a delay should tell the host only occasionally and reread options only when they have changed. The last line and the totals must still always be reported, and the test host has to keep working with the reshaped host interface.

The host interface now asks two new things of a host. OptionsChangeCount is a cheap number the run polls at the start of every line, so it copies the record only when that number moves. LineNoticeInterval, asked once when the run starts, throttles ShowCurrentLine and the sent notice when there is no delay. The per-line OnLineSent(index, delivered) is replaced by OnLinesSent(nLines, nLost), which carries the run's running totals. The recording test host in this file overrides the old per-line call and bumps a delivered or lost counter. It has no OptionsChangeCount, so it will not build against the new interface. OptionsChangeCount can simply forward to its CSharedOptions' ChangeCount. Since the call now carries totals, the host should store them and not add to them: delivered is nLines minus nLost, and lost is nLost. It should also notify the condition variable so tests can wait for the totals.

I also want the test host to default to an interval of 0. That way every line is told and existing tests that expect one "line N" event per line keep passing. A setter lets a coalescing test set a nonzero interval and check two things: fewer line events arrive, and the final line and the final totals still come through before rewind or end. The comment on Delivered should change to say these are the last totals told, not a tally kept by the host.